Runs record each player's name and address, but not the GUID a player was seen with. The store should keep GUIDs seen with each name and address, with their last visit, in the same batch as the visits. This is for both the SQLite and Postgres back ends and through the writer. The test sink has to follow the sink interface so tests still build.

The sink interface is getting a new pure virtual for a GUID seen with a name, address and date. RecordingSink, the test double, overrides only RecordVisit, MarkReferee, Checkpoint and Commit, so it would stop compiling once the interface grows. It records each call as a Call with a kind ("visit" or "ref") and the name, ip and date strings. Its defaulted equality lets tests compare the whole sequence of calls.

I'll add a guid field to Call and a "guid" kind. The new override will push the name, ip, date and guid. I keep one Call struct rather than a separate vector so the order of guid calls relative to visits stays visible. VisitWriter batches them in one stream, so tests should be able to pin that interleaving. The existing push_backs get an explicit empty guid, though an aggregate initialiser that left it out would value-initialise it anyway. failOnVisit still triggers only on RecordVisit, so a guid call counts toward the call index but never throws. Tests should pin that guid calls pass through the writer with the right fields, and that they are dropped once a failure is set.